The `--render-pages` pictures cannot show pages that display stored rows or lighting. Today a page state gets only the window and the configuration, with no database behind it. The pictures should show those pages with real-looking content. Nothing may still be left in the output folder except the PNGs.

Right now each RenderState's setup is a function of KeyboardDlg and Configuration. RenderOne builds the window from a bare SharedState and an Offline object that also swallows jobs as a WorkerJobSink. The window is about to need light-page services as well, because the main program now builds a LightPageServices from the profile store, the layout, the light protocol and the lighting engines. The render path has to supply something equivalent. The header comment also promises that no database is written, and that will stop being true.

I'll put everything that goes with the window into a rig: the state, a throw-away profile store in a hidden ".render-data/" folder under the output folder, the engines with no capture, and a job sink that does nothing. Setup then takes a single context holding the dialog, the configuration and the rig, so a state can load a model layout or seed rows without the signature changing again for each new need. I prefer one context over adding a third parameter. I also need to make sure the data folder is removed at the end, even when rendering fails, and that no settings are written. A test should check that only the PNGs remain in the output folder.